In the damaged-archive tool tests, the struct that describes each directory-damage case has a generic name that says nothing about what it covers. That makes the parameterized suite harder to read, and the name could collide with or be confused for other damage kinds tested in the same file. Give the type a name that says it is about directory damage. Test behaviour and case names must not change.

Right now `DamageCase` holds a case name, a `RawOptions` value and the engine's expected message. `DamagedDirectoryTest` takes it as its parameter type, and the `Damages` instantiation builds three cases from it: ClassicCrc, ExtendedCrc and UnknownHeadKind. The cases do all concern the archive directory and its head, but the type name only says "damage". A reader has to check where it is used to learn its scope. It would also be the obvious name to reach for if other damage suites are added beside this one. I'll rename it `DirectoryDamage` so it matches the fixture's subject. A rename is enough. Nesting the struct inside the fixture or adding a namespace would be more machinery than this file needs.

The rename has to reach the struct itself, the `TestWithParam` argument, and every brace-initialized value inside `testing::Values`. The name generator reads `info.param.name` through `auto`, so it needs no edit. The name strings stay the same, which keeps the generated test names stable. I should search the rest of the file, and probably the other test files, for any other use of `DamageCase` before I finish. Nothing new needs testing. It is enough that the suite still compiles and the same three parameterized cases run under the same names.